The end-to-end startup tests that drive the handset with a key script depend on fixed pauses before and after key presses. On a slow or busy machine the selection page or the command document may not be shown yet when the keys arrive. The keys are then lost and the test fails for no real reason. The tests should wait for the app to settle instead, without getting slower on fast machines.

Two tests use fixed sleeps in the key script. HostsetShowOpensTheSelectionPageWhichConnects sends "wait 1500" before "key down" and "key fire". ABig5HandsetReadsCommandDocumentsInBig5 sends "wait 1500" before two "key soft1" presses and "wait 500" after them. The comment already warns that the page must be shown before the keys arrive, even on a loaded machine, and a fixed 1500 ms cannot promise that. A longer sleep would cut the failures but make every run slower. So I want the script to wait until the app goes idle, probably once it has no pending work, with a large upper bound: "idle 20000" before the keys and "idle 10000" after the soft keys. On a fast machine this should return at once. On a slow one it can take up to the bound. I should check that the idle step really covers the page load and render the keys depend on, not just an empty event queue at one moment.

The checks after the run stay the same: exit code 0, waitForRequests with its 5000 ms limit, and the expected request paths, including the third request in the Big5 test. The trailing wait in the Big5 test matters because the second soft1 triggers the "go" request. If the wait ends too soon, the app could exit before it sends that request, so the idle step must span that network activity. Other tests that still use fixed waits probably need the same fix, which I still need to check.